Today a tuple set keeps every tuple it is given until it is sealed. Equal tuples are dropped only at that point. As a result, a long stream that repeats a handful of facts uses memory in proportion to the number of lines read, not the number of distinct facts. Fed endlessly, it runs out of memory even though almost nothing in it is new. Memory use should follow the distinct tuples seen. Such streams would then run in bounded room. The set's order and its keep-the-first rule for equal tuples must stay as they are.

Right now YsfTupleSet's insert appends to packed_ when the relation has a small index and otherwise builds a Record for records_. Nothing is deduplicated until Seal, which ranks texts, sorts, and keeps the first of equal tuples. The RadixSort helper makes its own MappedArray scratch from a name, sized on the first pass that actually moves anything, and drops it on return. With a repeated fact, both arrays grow by one element per line with no upper bound. That growth is the whole problem.

My plan is to deduplicate periodically while gathering, under a RepeatSchedule. A pass becomes due once the gathered count reaches twice what the previous pass kept. There is a floor of bytes below which no pass happens. With that rule, a stream without repeats costs amortised linear work and memory tracks the distinct tuples. Before a pass I call HalfAreRepeats. It samples the items whose hash has its top six bits clear, and only if at least half of that sample repeats is a full sort worth doing. If the sample says no, I still call Done with the current size, which pushes the next check out. That keeps a stream of distinct tuples paying one read per doubling instead of a sort. I also need a good mixer. Pool ids are small and dense, so I apply Mix to the packed key before sampling. For records I combine Mix over pairs of fields so that every field feeds the hash.

In DropPackedRepeats I radix-sort on the full key width: two name widths plus the bits for the relation count. Then std::unique, and KeepFirst instead of Truncate. I want both arrays to keep their pages, because they fill again straight away and handing pages back only to fault them in again costs more than the sort. To allow that, RadixSort gets an overload that takes a caller-owned scratch array. The existing named overload becomes a thin wrapper around it. Inside, the "has scratch been sized yet" test changes from scratch.size() == 0 to a local flag. A reused scratch already has a size, yet it still needs Resize to n for this sort. The persistent scratch, packedScratch_, has to be released in Seal so that it does not sit beside the final sort. It is mutable for that reason.

Records are the harder case. Seal's order treats some distinct records as equal and keeps the first inserted. If I dropped records that are merely equal under that order, I could change which one survives. So I sort records on a tuple of every field: relation, source, destination, fourth, line, column. I drop only those that match in every field. Because such duplicates are truly identical, removing them cannot change anything Seal keeps. Reordering packed_ by pool id before sealing should also be harmless, since Seal sorts again anyway. I still want to check that SortPacked makes no assumption about insertion order.

The generic TupleSet gets the same schedule. On a due insert it calls Sorted(), which already drops equal tuples and keeps the first, then records the resulting size. MappedArray gains KeepFirst, which sets size_ and leaves the room in place. A comparison key on std::tuple needs the tuple header included.

For tests, I want the out-of-memory test to stop treating a repeated line as a case that must fail. Separately, I want a test that feeds each tool more repeated lines than its memory limit could hold one by one and checks that it succeeds. The output must contain each fact once, in the same order as before. I also want a case where the same fact appears with different locations, to confirm that exactly the first one survives.